Several export benchmarks each carry their own copy of the same timed loop. The loop exports the scene to a file on every iteration, stops the benchmark with "export failed" if the run is not written, and deletes the file afterwards. I want that loop defined once and shared by all the benchmarks, so they cannot drift apart as the code changes.

Right now ExportSlots builds an ExportInterface, points its scene at the MemScene, and then calls tsm::ExportToFile(path, &ei, scene, 1, 0) on each state iteration. It checks tsm::LastRunOutcome() against RunOutcome::WRITTEN, calls SkipWithError and breaks if the check fails, and removes the file with std::remove at the end. The large-mesh benchmark and the glTF chunk benchmark have identical copies of this loop. I am moving the loop into a shared helper in bench/export_runs.h that takes the benchmark state, the scene by reference, and the path. Each benchmark then just includes the header and makes one call. I keep scene setup outside the helper because every benchmark prepares its scene differently: slot scenes, ApplyHostSettings, warm-up through ExportedBytes.

The helper has to keep the old behaviour exactly. That means the same ExportToFile arguments, a skip with the same error message on the first failed run, and removal of the file even after a skip. Code that runs after the loop, such as the counters and SetBytesProcessed in the large-mesh benchmark, must still work, because state.iterations() stays valid after the helper returns. Once this is done, I should check whether export_run.h and the cstdio include are still needed in each file. A quick benchmark run should confirm that all three still report timings, that none of them skip, and that no .tsm file is left behind.